When one instrument master download starts (headers and some rows arrive) and then the host goes quiet on that connection, the whole master download should not hang or fail. The wait for that file should end at the download's stall bound. Every other exchange's file should still load. Nothing from the half-received file should reach the repository or be written to disk. The missing exchange should be reported so it can be fetched again at the next load.

The download tests already cover masters that fail outright and masters fetched again at the next load. Nothing pins down a reply that begins and then stops. That case is harder than a clean error. Some CSV rows have arrived and could be parsed, and a timeout that only applies before the first byte, or one that a trickle keeps resetting, might never fire. I want a Zerodha test in which BSE's reply holds 50 rows but stops after 200 bytes while the other five exchanges reply normally. The test host probably needs a stallAfterBytes option on its reply for this; that still needs a look. I set a short timeout with setDownloadTimeout(300) so the test runs quickly and exercises the bound itself.

The test should check several things. downloadSync still returns true. All six requests go out, so the stall does not stop the exchanges queued after BSE. The repository holds exactly the 25 rows from the five good files. Tokens from before and after BSE (1000, 1200, 1500) are found, and BSE's first token, 1100, is not. That last check rules out keeping the partial rows. mastersMissing fires once with "Zerodha" and just BSE. No BSE symbols file is left on disk, while the CDS one exists. If the repository currently keeps partial bodies or writes them, the download path has to change too: a stalled reply should be discarded whole.